Several source files each define their own private integer constants for the same message text ids, such as the no-reply time-out and the port-not-opened error. These copies can drift apart or pick the wrong number. The ids that are shared should be named once, in one place, so every caller reports the same message.

Right now the CLI context keeps a file-local TimeoutTextId of 10103 in an anonymous namespace. timeoutDetail compares m.textId against it, and openPort passes a bare 10104 to op.error when the requested port is not in the list. The plc and axis view code each declare their own copies of 10103, 10104 and other ids, and the ramp code its own copy of 10103 and other ids. A typo in any one copy would quietly produce the wrong dialog, and nothing ties the numbers together. I am moving these shared ids into a single header, base/MessageIds.h, and using MessageId::NoReply and MessageId::PortNotOpened here. That replaces both the local constant and the magic number, so I don't have to keep a local alias to the shared value.

The ids must stay integers with the same values. textId comparisons and op.error(int) need to keep working unchanged, and the probing branch has to recognise the time-out message exactly as it does now. Ids used by only one file, like DefaultsQuestionId, can stay local for now. The anonymous namespace here becomes empty, and I may drop it later. A test should check that a probe time-out still produces the rate-list detail and that asking for a missing port still reports the port-not-opened text.